A staff roll line's image width is calculated in int from the text length and the configured character pitch. With a very long line or an extreme pitch from the config, that multiplication can overflow, leaving a garbage or negative width for the soft image. Such lines should be skipped cleanly rather than passing a bad size on.

In AddStaffRollLine the width is text.size() cast to int, times state::gConfig.charPitch, divided by two, plus 20, all in int. Both the length and the pitch come from data I don't control, so the product can overflow int. That is undefined behaviour. In practice it yields a negative or wrapped width, which then goes to platform::KitCreateSoftImage. The code only checks that call's return value. Whether the kit rejects nonsense sizes still needs a look.

I'll do the arithmetic in int64_t and return early if the result is below 1 or above INT32_MAX. The slot has already been emptied by then, so skipping leaves it blank, the same as for empty text. Clamping would instead give a giant image for junk input, so skipping is better. The lower bound also catches a negative pitch when it brings the width below 1. A zero pitch still gives 20. One caveat: casting a huge size_t to int64_t could in theory wrap, but text lengths that large aren't realistic. Tests should check that a normal line gets the same width as before, and that an absurd pitch or length never reaches KitCreateSoftImage.